The pixel window that opens from a finished picture is called "inspector" in the code, in the render window's API, in its tests and in the popup menu command. The feature is a probe of one pixel, so everything should use that one name consistently, to keep the code and its users in agreement.

Today the render window header includes the inspector window header. It declares InspectPoint, which opens the window on a device pixel of the finished picture and returns null when there is no picture. It declares Inspector(), which returns the last window opened while that window stays open. A QPointer field, inspector_, holds that window. The implementation gets its picture from PictureToInspect on the render commands. The menu command is also named InspectPoint. I am renaming all of these together to the probe vocabulary: the header, the class, ProbePoint, Probe(), the probe_ member, ProbedPicture, PictureToProbe and the MenuCommand value.

The behaviour must not change. The function still returns null with no live commands or no picture. The window is still parented to the render window and is still shown and raised. The QPointer still clears when the window is deleted on close. I will also move the test, which must still pass once renamed: no probe before rendering, then the traced pixel, summary, story and path. Other references probably need a search too, such as menu text and build file lists.